The per-frame shading pass runs the plain one-pixel-at-a-time ShadePixels on every processor, even those with SSE2 or AVX2. It should use the fastest version the machine supports. The frame must come out pixel for pixel the same, because shading runs on every pixel of every frame.

Right now ShadeFrame packs the light position into lightOffset, takes FrameBuffer once, and calls ShadePixels directly over EffectPixels pixels. That call is fixed at build time, so a processor with SSE2 or AVX2 still does the saturating additions one pixel at a time. The SSE2 and AVX2 versions need different code paths. An AVX2 build can only run where the processor reports AVX2, so a compile-time choice would either leave speed unused or crash older machines.

I am following the pattern the frame conversions use. A function pointer with ShadePixels' exact signature is set once at program start from the CPU flags, and ShadeFrame calls ShadePixelsKernel in place of ShadePixels with the same arguments. This keeps the per-frame cost to one indirect call and leaves no feature checks in the hot loop.

The startup code still needs a look to confirm that ChooseShadeKernel runs before the first frame. If it does not, the pointer should default to the scalar version. A test should pin down that every kernel matches ShadePixels exactly, including pixel counts that are not a multiple of the vector width and saturation at 255.